The card list page has no way to show how each image on the card compares with a DAT. The command line can already check files against a DAT, but someone browsing the card in the window cannot see verdicts per row. They want to pick a DAT file on the list page and see each row's verdict beside it. The choice should be remembered between runs, and clearing it should bring back the plain list.

The list panel's base constructor builds the left column from the capacity and count labels, the help text box and the list. It wires the buttons and list events to virtual handlers that the derived panel overrides. There is no place to choose a DAT. My plan is to put a "DAT file" row with a file picker under the labels, created with the shared dat_picker helper, and to bind its wxEVT_FILEPICKER_CHANGED to a new virtual on_dat_changed. The base handler does nothing, matching how the other handlers are declared. Putting the picker in the base keeps the layout in one place, and my_panel_list decides what a change means: it lists the card again.

In the derived panel, list_up records the picker's path in m_listed_dat and passes it to the listing job. Row text then comes from row_label, which adds card_list_dat_column only when m_listed_dat is non-empty. That way an empty path gives exactly the old rows, and a picker edit made after listing does not change the columns that are already shown. The path is read from and stored to "list.dat" in the config. The write panel gets a picker of its own. Things to test: an empty picker lists rows unchanged, picking a DAT lists again with the padded column, and the key path that rewrites the rows keeps the column.